The application's own main module should be the one hosted to answer every path no other module takes, replacing the base module. Its options building needs the same cached options INI the base module uses, but that cache is private to the base module's file.

Today SharedOptionsIni is a free function in the anonymous namespace. It takes the handle from SharedOptionsIniHandle and replaces the cached TZMQIniFile whenever the requested file name differs from the cached one. Only code in this file can call it, so a derived module such as TmainModule cannot reuse the cached INI when it builds its own options. It would have to open the file again, and there would then be two instances that could drift apart.

I will make it a static member of TWModule and keep the same caching logic. The header gets a forward declaration of TZMQIniFile so it does not need the INI header. Its comment should say the function may only be used while options are built, because CreateOptions runs under the cache's lock and that lock is what guards the shared instance. Exposing the handle itself would hand out more than is needed. Tests should check that the base module still shows its plain error page for an unknown path, in the request's language.